The shell test file does not match the project's formatting rules. Its include block is laid out differently, and two trailing comments in the close-during-run test are set off by three spaces. The file should be brought in line so that a formatter check passes cleanly and later changes do not carry unrelated whitespace noise.

Right now the test file has its gtest headers first, then a blank line, then the cmath include in its own group, and then the project includes. In ACloseDuringARunIsRefusedWithAText, the comment after the doorX/doorY declaration and the comment after the s.app->duringRun() call are each preceded by three spaces. That looks like hand formatting that a clang-format style with sorted includes and two spaces before trailing comments would rewrite. It probably sorts the system headers into one block, which puts cmath ahead of the gtest headers. My plan is to apply exactly what the formatter produces rather than tune the order by hand, so that a fresh run leaves nothing to change.

None of this affects behaviour. The assertions, coordinates and strings stay the same, and cmath is still included. I should confirm that nothing in the gtest headers relies on cmath being included after them. A formatter check over the file, with the tests still compiling and passing, is enough to confirm the change.